Save As has nowhere in the preferences to keep its state. The options last used, the destination folder last picked and the dialog's size and place are all forgotten between sessions. They should persist like the rename dialog's settings do, so users don't have to re-enter them every time.

Today the preference keys cover things like the rename string and the rename dialog's placement. A key's type can only be Boolean, Integer, Text or List, where List means a vector of hashes. Save As has a couple dozen options (SaveAsType, ScaleType, JpegQuality100 and so on). Giving each its own key would flood the key table. Keeping them as one hash named after the dialog's controls mirrors the dialog and lets the options reader fall back to defaults per field. That needs a new Object type. The last folder and the dialog placement fit as plain Text, the same way kPrefRenameDialogSettings is stored.

Adding Object to PreferenceType means every switch over it must handle the new value. That covers the type-name function ("object"), the default (an empty hash) and the validator, which should accept only DT_HASH and otherwise say it takes an object as JSON {...}. The key list also needs the three new keys. Tests should check that a hash is accepted, that a vector or scalar is rejected with that message, and that the default is an empty hash.